Some lines in the LZW string table class run past the project's line-length limit: the lazy allocation in Clear and the zeroing of spare rows when a code is added. Wrap them to match the formatter's style so the file stays consistent and clean under formatting checks, with no change in behaviour.

In TLzwStringTable::Clear, the lazy make_unique_for_overwrite of rows_ sits on the same line as its if. When a code is added, the std::fill_n that zeroes a (1 << kMaxRowBits)-long stretch starting at the child's row is a single long call. Both overrun the limit the rest of the code base appears to keep. The other edits going in alongside, such as the re-wrapped Alongside call, the split RewriteThreads body and the dropped blank line, look like the same formatter pass. Those files also reorder ShareOutOnTwoThreads so that `second` comes before the body, but that belongs to them, not to this file.

I want a pure re-wrap. The allocation moves onto its own line under the if, and the fill_n breaks after its count argument with uint16_t(0) lined up under the first argument. No expression, bound or shift changes, so the zeroing of rows after the newest code and the roots << rowBits_ fill stay exactly as they are. No new test is needed. Existing LZW round-trip and size tests should pass unchanged, and a format check should come out clean.